The tech tree window has two annoyances. First, its title bar never names the open scenario and never shows when there are unsaved moves. The undo entry also does not say which technology it would move back. Second, when the game folder lacks the science screen's backgrounds, the user gets one popup per missing era, and gets them again every time the window opens. The title should name the file, keep the language file's title text, and mark unsaved work. Undo should name the moved technology. All missing backgrounds should be reported in a single message, and only once per session.

Right now `loadGraphics` walks the era pages and looks up each background under Art\Advisors. When one is not found and there are game roots, it calls `diagnostics.popup(132, {gamePath})` straight away. A folder with none of the backgrounds therefore raises one popup per era. A fresh window re-runs the same loop and raises them all again. The title is also not refreshed in `documentChanged`, so neither the scenario name nor the modified state reaches the window.

My fix collects the missing paths in a local list during the loop and raises one `kImageMissing` popup whose single argument joins them. For "once a session" I keep a function-local static set of paths already reported. A path goes into the list only if inserting it into that set succeeds. A second window on the same folder then finds nothing new and stays quiet. Per-window state would not survive closing the window, and a registry-level flag seems too heavy for this. The static set has one side effect: a path reported before a game-path change is not reported again afterwards, which I accept for a session-scoped message. If no roots exist, nothing is reported, as before.

For the title I add an `updateTitle` call in `documentChanged`. It should keep the language file's "Tech Tree Builder" text, add the file name, and use Qt's `[*]` placeholder so `setWindowModified` tracks the document's dirty state. Undo back to the saved state has to clear the mark again, so the title must follow the undo stack's clean state as well as document switches. The undo command's text should include the moved technology's name.

The tests should pin several things. The title contains the file name and the builder title, and it starts unmodified. A Tab then Down on the page marks the window modified and names the first box's technology in the undo action. Ctrl+Z clears the mark. For the backgrounds, I point the C3C path at an empty Advisors folder via the environment and rediscover the game paths. Exactly one popup should appear, with one argument that mentions science_ancient, science_middle, science_industrial and science_modern. Reopening should leave the count at one. The test then restores the environment.